The command-line "belge" reader always turns a document's nationality code into a country using the built-in table. The desk's "Belge Oku" now reads with the installation's own nationality mapping, so the two can give different answers for the same document. The command should be able to read as a given installation's desk does, so its output matches.

Today runBelge accepts only the "tarih" and "resim" options. It builds a default NationalityCodes, so UYRUK and related lines always come from the built-in table. The desk application is getting an installation-kept mapping that an administrator edits. Codes that the desk maps to a different country, or leaves unmapped, therefore come out differently here. I will accept a "kurulum" option naming an installation. When it is given, I resolve it through Installation::locate, build an Installation from it, and load its codes with NationalityMapping::load, the same loader the desk's mapping store uses. Without the option the built-in table stays, so existing invocations behave as before.

I am not using Installation::current() here. The command-line tool has no chosen current installation, and an explicit path is what a user can point at. Whatever locate does with a missing or bad path, and how load behaves when no saved mapping exists, still needs a look. Probably it falls back to the built-in entries, as the round-trip test suggests for DEU. A test should show that "kurulum" pointing at an installation with a saved mapping, for example D mapped to AT, changes the reported nationality, and that without the option the output is unchanged.